If the user presses Ctrl+C in a text dialog after the prompt has been printed but before the program has actually started reading the terminal, the cancel is recorded and then ignored. The read goes ahead and blocks for a line that the user, who has just cancelled, will never type, so the installer seems to hang. A Ctrl+C at any point in a prompt should end that prompt at once with the usual "user canceled" error. This should hold for every kind of read the text dialog does: message confirmation, lines, choices and hidden input.

Today `TextDialog` reads with a plain blocking `std::getline(std::cin, ...)` or `std::cin.get()` and only afterwards calls `requireInput()`, which looks at the interrupt state and throws. When SIGINT arrives during the read, the read returns with an error and the cancel is reported, which an existing test already covers. But when the handler runs in the gap between flushing the prompt and entering the read, the request is only recorded. Nothing wakes the read, so it waits on the terminal. The cause is the usual check-then-block race, and checking the flag right before `getline` would only narrow the gap, not close it.

To close it, I want a wait in front of each read. It blocks SIGINT, SIGTERM and SIGHUP, checks `InterruptState::state()`, and then sleeps in `ppoll` on standard input with the previous mask. The signals are then let in only while the process is actually waiting. If the request is already set, or if `ppoll` returns EINTR with the request set, the read is skipped and `requireInput()` throws the cancel. If `ppoll` reports ready or fails with some other error, the read goes ahead and `requireInput()` sorts out EOF or a broken input. The standard input must be unbuffered; otherwise data that stdio has already read ahead would sit unseen while `ppoll` waits on the descriptor. Tests that swap in their own streambuf for `std::cin` must not be polled, so when `rdbuf()` is not the original terminal buffer the read goes ahead at once. All four read sites need this: `showMessage`, `readLine`, `readChoice` and `readHidden`.

The test should make standard input a silent pseudo-terminal with `openpty` and raise the interrupt request before each read in `everyRead()`. Each read must then throw `user_canceled`. If a read hangs instead, a rescue thread writes newlines to the master after a long timeout, and the test records this as a failure. That way a regression shows up as a failed test, not a stuck one. Afterwards the test restores stdin, `std::cout` and the stream state.